Lists in a window have no way to tell the program what the user is asking of them. That covers moving by a row or a page, jumping to the top or bottom, dragging the thumb, double-clicking, right-clicking for a popup, or typing characters to locate an entry. Programs need these as window events so they can drive file-backed lists.

Right now the event header only knows about closing, drops and plain AlertKey with a Qt key combination. An Event carries a control number, a key and a data string that is used only for dropped text. A list control backed by a file, probably paged through with key-order queries, has to receive navigation requests as events rather than letting the view scroll itself. So I am adding kinds for a row up or down, a page up or down, top, bottom and a thumb drag. For the drag, `key` holds the thumb's step from 0 to 100.

The header offers two ways to report mouse gestures: separate event kinds, or reuse of AlertKey. I reuse AlertKey with two reserved keys, kMouseLeft2 and kMouseRight. Because they sit at 0x7f000001 and 0x7f000002, they should stay clear of real Qt combinations. That way a program handles them in the same place as its alerted keys, and can register them per control through the new `control` parameter of `alert(key, control)`. For type-ahead, `data` also carries the typed text on AlertKey. The key watcher then has to post `k->text()`, and it must map a list's view and viewport back to the control number. A test should check that a printable character typed on the list arrives with its text. It should also check that Ctrl or Alt combinations do not count as typing, and that a per-control alert fires only on that control.